The settings dialog tests only check the dialog on its own. Nothing checks two features that read their values from the dialog while it is open. The first is the order import form: its sheet filter, board and profile materials, accuracy and quantity. The second is the fixed price list: its surcharge rates and PDF folder. A regression where either one reads stale values, or writes back into the wrong place, would go unnoticed. I want tests for both flows with the settings dialog created. The import's Excel options must round-trip through the dialog's grid and settings. The printed price list must show the right rows, extra items, cut costs and totals.

Today this file only exercises the settings dialog (TFO_Grundwerte) by itself, ending with the picture tests. The order import form and the fixed price list each have their own test fixtures, elsewhere. Those fixtures probably run without a settings dialog, so the branch where values live in the dialog's grids is never reached. In that branch the import reads and writes the materials through "ExcelGrid", and the price list takes its percentages from "KalkulationsGrid". To test that branch I need those fixtures here. The other suites are already moving their fixture classes out of the .cpp files into headers, as the master-data editor, print selection and assembly tests do. So I would include the import and fixed-price-list fixtures by header and reuse their helpers, such as PrepareImportForm, row, extra, printed and lineOf, instead of copying them.

For the import, I create the settings dialog and fetch its "ExcelGrid". I make sure it has at least 7 rows and put labelled values in column 3 of rows 5 and 6: SP19 for boards and ALU20 for profiles. I also set ExcelSheetFilter and ExcelGenauigkeit through settings. After preparing the form, I check that each value shows up: the filter, both materials, the quantity of 3, NeuerAuftrag checked, and the label "Datei importieren" when no import type is given.

The write-back needs the most care. After TakeImportFormValues the filter and accuracy must land in settings and the quantity must land in data. The file name must stay as it was. Row 5 column 3 must read just MDF19 while the profile is empty. Once a profile is entered, the same cell holds the material and the profile joined by U+2022. I pin that exact string because the format is easy to break.

Two smaller edge cases also go into the import test. The accuracy combo must still have exactly two items, "Ganze mm" and "1/10 mm", after a showPopup and hidePopup. That guards against the list being refilled or cleared when it drops down. Then I tick AuftragHinzufuegen and call SaveImportDefaults, and the last dialog message must be "Einstellungen wurden gespeichert.". The import test does not destroy the dialog itself, so I still need to check that the import fixture's teardown cleans it up.

For the fixed price list, I skip unless pdftotext and qpdf are present. I set the rates in rows 5 to 7 of column 2, select KalkAuswahl 0, and set PDF_Pfad again after creating the dialog. The dialog now holds the settings, so the fixture's earlier folder would otherwise be lost. Then I add three rows. The first is a priced board part. The second is an item that gives 6,00. The third has nothing to price and must not appear as line 3. Without extra items or work times there must be no second table, so no "Einheit" header, and the total is 72,00.

The second half of that test adds a MONTAGE extra item at 2 Std × 45,5 with no overhead. It also adds an optimisation result with a bar plan and a block of 3 cuts, with kalk10 on and KostenProSchnitt at 0,25. I expect the extra item at 91,00 and "Schnittkosten Stangen" at 0,75. The sum must become 163,75, which confirms that both additions reach the total. The test ends with DestroySettingsDialog so the dialog does not leak into later tests. The new tests go after the anonymous namespace closes, since their fixtures come from the shared headers.